On Windows, reading a document from a file stream opened in text mode goes wrong. The reader takes the buffer's positions as the number of characters it will get, but text mode turns "\r\n" into "\n", so that assumption fails for files with CR LF line ends. Documents read this way should parse correctly on Windows, as they already do elsewhere.

Today readDocument calls bytesLeft on any stream buffer. If that returns a positive count no greater than UINT_MAX, the reader parses straight from the buffer's own blocks and seeks back in it as needed. This relies on positions counting the characters that are read. That holds for string buffers, and for files on POSIX. It breaks for a Windows std::filebuf in text mode: its positions count raw file bytes while reads drop each '\r', and libstdc++ also misplaces positions after a read. The computed size and any seek back are then off.

I could detect text mode directly, but a filebuf does not expose its open mode. Instead I will send every filebuf on Windows down the existing path for streams that cannot seek, by making left -1 there. That path likely copies the text into memory first, so it costs memory for files, but it is correct. On other platforms nothing changes. A test on Windows should read a CR LF file through an ifstream opened in text mode and check the parsed tree. A binary-mode file should read correctly too.